The tree walk breaks on very deep folder chains. Once a folder's full POSIX path is longer than the kernel accepts for one path argument, opening or statting anything below it fails, so those levels cannot be listed, checked or read. Everything reachable by name, at any depth, should be openable and listable. The cost should also grow about in line with depth, not faster. This matters for real trees and for the new depth benchmark up to 4,000 levels.

Today the directory view calls open on the whole posix_path, and StatEntry runs StatBothWays and StatAt against AT_FDCWD with the full joined path and the full parent directory path. When that string is too long for the kernel, the call fails with an error and the entry is lost. I am routing every such call through one helper, PathAt, which turns a long path into a directory descriptor plus a short remainder. Each call then uses openat or statx relative to that pair. A failure to reach the path (PathAt's error) becomes the view's error_ or the entry's error, so it surfaces the way errno does now. I prefer this to having the walk carry open descriptors down the tree. Every caller already passes strings, including the stamper and FindStoredSpelling, so one helper fixes them all and their interfaces stay as they are, except the platform's open helper, which drops its directory descriptor and takes the whole path. For the parent's mount check I build a separate PathAt from the directory. I do not check its error there, so a failure just makes StatAt fail and counts as not the same mount, as it does now.

I still need to check that PathAt keeps the descriptor open for as long as the object lives, and that short paths still come out as AT_FDCWD plus the unchanged path, so the common case costs nothing extra. A test should build a chain deeper than the path limit with descriptors, as the benchmark does. It should then check that listing and stat reach the bottom level, and that timing stays near linear: 4,000 levels should cost about twice the 2,000 figure.